Command management in the designer control, meaning new, register, select, delete and rename of the commands in the open command file, cannot be written or tested yet. The only access the control has to the panes for this is one coarse call that adds a remembered table to the command. The control cannot walk the database tree, mark tables as being in the command, keep the column tree, table window, setting window, join diagram and SQL editor in step, or run dialogs that fill a model. It also cannot make the macro-file object through an injectable factory. The control's command methods need these services so the work can be driven and checked against the recording doubles.

Right now the panes interface covers only whole-pane operations: clearing marks, resetting the column tree to a root, showing the compact layout, repainting. For adding tables there is a single AddTableToCommand(owner, table), documented as going through CVantorCtrl::AddTableToCommand. The command-management code I want to write has to find an owner node by its text. It falls back to the first owner when the data object reports a dummy owner. It has to find a table item by physical name, optionally through the display map, mark and unmark tables, and rename items. None of that can be expressed through one opaque call. So I'm replacing AddTableToCommand with finer services, grouped by pane: the database tree, the column and command trees, the table window, the setting window, the join diagram and the SQL editor.

For the database tree I want an item handle that doesn't tie the header to HTREEITEM. A TreeItem alias of std::intptr_t, with 0 meaning none, does that and needs <cstdint>. The tree's behaviour has to be spelled out in the comments, because the recording double must imitate it. An owner node can be unfilled until its first expansion, which is the 0x40 expanded-once bit. That's why I'm adding IsExpandedOnce and FillOwnerNode as separate calls. ExpandTreeItem then fills first when needed. There are two name maps. LookupTreeItemName gives the physical name for an item. LookupDisplayName gives the display text kept for a physical name. RenameTreeItem has to update both maps and the item text together. The command owner's node is found by its item data, and I'm naming that value kCommandOwnerItemData, which is 5. Removing the command table item named "" removes all of them, which saves a separate "clear" call.

For the table and setting windows I'm passing the drag records the real panes already work with, TableDragRecord and ColumnDragBlock. I forward-declare them here so the header doesn't pull in their definitions. AddTableBox returns the table's index, or a negative value on failure, so the control can give up cleanly. The box itself chooses where it goes, and a new table is also added to the command. AddColumns takes an addToCommand flag, because reloading an existing command must not add its columns to it a second time. The database tree, the table window, the setting window and the join diagram also get a redraw switch, so a bulk refresh can suspend painting.

For dialogs, the union query dialog and the command chooser need more than strings in and strings out. I'm adding a small DialogModel base and an optional model pointer on DialogRequest. The runner acts on the model, and the existing string-based requests keep working because the pointer defaults to null. For the macro-file object I'm adding a createWebFile factory to Neighbours, next to createData. It falls back to "QorWebFile.QorWebFile" when empty, so tests can substitute it the same way they already substitute the data object.

The recording panes double has to grow along with this. It needs a buildable tree with pending tables that FillOwnerNode moves in, the display map, and lists of the boxes and column blocks it was given. RemoveAllTables and DeleteAllSettingItems should clear those lists. It also needs an unavailable set, editor text and a modified flag, and an optional override for AddTableBox's result. Every caller of the removed AddTableToCommand still needs a look, along with the real panes implementation, which has to provide all the new virtuals.

Tests should pin down several things. Finding an owner falls back to the first owner only when the dummy-owner flag is set. An unfilled owner is filled exactly once before its tables are searched. Table lookup through the display map finds a renamed item. A negative AddTableBox result stops the add. Reloading a command doesn't add its columns to it again. Deleting the command table item "" clears every command item under the owner node.